Two problems with the main window. First, on desktops where the window manager adds the frame only after the window is mapped, the window does not open at the intended outer size of kInitialWidth × kInitialHeight, centred. The frame is not yet known when placement runs. Second, the status bar panels resize with their content. A long file title or mode name shifts the locus panel, so a click aimed at it can miss. The panels should keep steady positions, long titles should be cut short, and the panels should be visibly separated.

Today PlaceOnScreen takes the frame size as frameGeometry().size() minus geometry().size(), resizes the client area so that client plus frame comes to kInitialWidth × kInitialHeight, and centres the frame on the screen's available geometry. Its comment says the first show places the window again. That only helps if the frame exists at show time. Under a reparenting window manager the frame is added when the window is mapped, which is after the show event. So the frame difference is still zero on that second call, and the window ends up one frame too large and off centre.

I want a watch on the platform window rather than a timer or a fixed guess at the margins. I'll attach an event filter to windowHandle() and react to Expose, Move and Resize. When the handle's frameMargins() become non-null, the filter removes itself, schedules its own deletion and calls PlaceOnScreen once more. With a real frame, the computation then comes out right. If the window is exposed and still has no margins, I take it that no frame is coming, as with a frameless or compositor-decorated session, and the watch just goes away. This relies on a window manager framing a window before mapping it, which is probably true of the common ones. I'll install the watch only when there is a handle, the measured frame is null, and no watch is already present. I find an existing watch by object name among the handle's direct children. That prevents duplicates on repeated shows. It also stops a loop, because the call made from inside the filter sees a non-null frame and installs nothing. The watch is parented to the QWindow, so it dies with the window even if the frame never arrives.

For the status bar, the cause is the stretch factors. Panel 2 (title) and panel 4 both stretch, so anything that changes panel 2's width moves panel 3. Panel 3 is the locus panel that a click toggles. I'll give panels 1 to 3 fixed widths and let only panel 4 take what is left, with kSelectionMinWidth as its floor. Panel 1 gets a width measured with the bar's font. I'll take the widest mode name plus some padding, but never less than 80. For the list of names I'll call ModeName for rising numbers against a RecordingAlerts until it beeps, and include the unknown-mode name. That way the width follows the names in the code instead of a hand-kept list. Panel 2 gets a fixed title width and elides, through StatusPanel's SetElided, which needs a look to confirm it elides sensibly. Panel 3 is sized to fit "軌" and "×軌", with a floor of 40. Between panels I'll add sunken vertical QFrame lines, each given an object name so tests can find them.

Some edge cases. The width lambda measures at construction, so a later font change won't resize anything. I accept that for now. The mode-name loop has to terminate, so ModeName must beep for some number. That should be checked. The beeping number's own result also gets appended, which only matters if it is wider than the others.

Also worth checking: panel indexing still lines up with app_.StatusPanelClicked(n). The separators are added as plain widgets and should not shift n.

Tests should pin these down. Panels 1 to 3 keep their widths and x positions when a very long title is set. Panel 2's displayed text elides. Panel 1 fits every mode name. The separators exist. If an offscreen platform allows it, a test should also check that PlaceOnScreen leaves at most one watch child on the handle.